The web tests keep a private helper that reads a whole file as raw bytes, and it duplicates what the shared test support already offers. Other test suites are moving their file and scratch-folder helpers into common support code. This suite should use the shared byte reader too, so that it does not keep its own copy to maintain.

Right now this test file defines ReadBinary in its anonymous namespace. It opens the path with fopen in "rb" mode, appends 512-byte chunks read with fread, and returns "<missing>" if the file can't be opened. Its only visible caller is the WriteTextFile test. That test writes twice, then compares the file's raw contents with "short", kTextLineEnd and "end", which confirms both truncation and text-mode line endings. Other test suites already include "support/file_bytes.h", and the scratch-folder helpers are being gathered under support. A second local reader here is pure duplication.

I'll include "support/file_bytes.h", delete ReadBinary, and call ReadFileBytes in that single place. The part I still need to check is how ReadFileBytes behaves on a missing file. The old helper's "<missing>" sentinel would simply make the EXPECT_EQ fail. The shared version probably also returns something that cannot equal the expected text, but I should confirm that rather than assume it. I also need to confirm that it reads in binary mode, because the assertion depends on seeing kTextLineEnd exactly as written. The test stays as it is; it already pins down the truncation and the line-ending translation.